The sources follow no single layout. Some free inline functions sit on one line and others do not, trailing comments are padded into columns in some places and not in others, long calls wrap at varying widths, and closing namespace braces sometimes carry no label. Every edit therefore drags in stray whitespace churn and reviews get noisy. I want the whole tree, production code and tests alike, brought to one consistent, tool-enforceable layout so that future edits only show real changes. Nothing may change in behaviour; this is purely about how the code reads.

In this header, `IsEmptyValue(const QString &)` and the free `cloneTo` helper are one-line inline functions. The overloads of `JSONRepresentation` inside the class also have one-line bodies, and the comments after `dateString`, `nowDate` and `DateStr` are padded with extra spaces to line up in a column. Elsewhere the habits differ again. Some calls wrap early and some run very long. One constructor spells out an empty body over several lines. One namespace closes with a bare brace, and the test file mixes `QJsonArray { ... }` with tighter brace spacing. None of this is wrong, but with no shared rule each person's editor makes its own choice.

I would rather apply one formatter configuration mechanically across all files than tidy by hand, because only an automated pass stays consistent on later edits. The rules that follow from it are these. Free functions get their bodies on separate lines, while short in-class bodies may stay on one line if they fit the column limit. That is why the `QJsonArray` overload of `JSONRepresentation` stays on one line and the slightly longer `QJsonObject` one is split. Trailing comments get a single space instead of column alignment, since alignment churns whenever a neighbouring line changes length. Calls that are too long are rewrapped to the limit, empty bodies collapse to `{ }`, and closing namespace braces get a `// namespace` label. The cost is one large whitespace-only change touching many files, which is better done all at once.

The real risk is an accidental semantic edit, so I need to watch raw strings, Chinese literals, initializer tables such as `Tiles` and the wrapped lambdas in the route registrations, and check that only whitespace and comments move. The check is that everything builds and the existing tests, `tst_EntityHelper` included, pass with no change to their expectations. Running the formatter a second time should produce no further changes.